The Windows and Linux drawing backends each keep their own identical copy of the code that strips "&" mnemonic prefixes from label text and finds the underlined character. The copies can drift apart. One shared definition should serve both platforms, with behaviour unchanged.

Right now StripPrefixes lives twice, once in the DirectWrite-based drawing file and once in the Cairo/Pango one, with the same body. It takes a std::wstring by reference and rewrites it so that "&&" becomes one "&" and "&x" becomes x. It returns the index of the last underlined character in the rewritten text, or npos. A trailing lone "&" is kept as a literal, because the check requires i + 1 < text.size(). Any fix or tweak to this rule would have to be made twice, and nothing stops the two from diverging.

I'm moving the function into a common header, platform/common/Mnemonics.h, and including it from both backends instead of leaving one platform to call into the other. Its signature and semantics must stay exactly the same. The new header still needs a look to confirm it declares StripPrefixes in a namespace both callers resolve, and that it is added to the build. A test should pin down these cases: "&&", "&x", repeated prefixes returning the last index, a trailing "&", and text with no prefix returning npos.